When the alarm goes off while the timer sits behind another window, the timer only asks for attention through the window manager's urgency hint. Many desktops show that as a faint taskbar flash, so the alarm is easy to miss and says nothing about what it was for. The alarm should also raise a desktop notification showing the memo, or the minutes typed when there is no memo. Clicking it should bring the timer back, even from minimised. It should go away once the timer is active again, on Exit, or at the next Start. Without a notification service, nothing should be shown and nothing should complain.

Today, when the countdown reaches zero, Timer2_Timer asks for attention only when the form is visible, not the active window, not already asking, and has a window handle. It sets m_attention and calls setDemandsAttention, and changeEvent ends the request once the window is activated. Nothing else tells the user. The only test that reaches this path behind another window is longSleep, which checks that an alarm that fell due during a ten-hour sleep asks for attention exactly once and then ends the request on activation.

I want the alarm to reach the desktop's notification service as well. It belongs in the platform layer next to setDemandsAttention, since it needs a session bus and a server. The layer gets a pair of calls: show a notification with a body and a callback to run on click, and withdraw it. Neither call waits. The form decides when: it shows the notification in the same branch that asks for attention, so an active or hidden timer never notifies. It withdraws when it is activated, when it closes, and at every Start. Withdrawing at Start clears the last alarm's notification. The interface comment says that first withdrawal also finds the service ahead of the alarm, so the alarm itself does not wait on a lookup. The body is the memo, or the minutes typed at Start when the memo is blank. That means the form has to remember the typed text, because the field is cleared afterwards. The click callback guards itself with a QPointer, clears the minimised state, then shows, raises and activates the form.

The fake platform in these tests must record this. It keeps a notices list of "show <body>" and "withdraw" entries and keeps the last callback, so a test can stand in for the user's click. The existing test where the alarm fires while the timer is active or hidden gains one assertion: the only notice is the withdrawal from Start.

A new notification test covers three endings, all with Mute on. In two of them the memo is "Tea" and the user clicks the notification, once with the form minimised. In the third the memo is empty, so the body is the typed "0", and the user presses Exit instead. Each case must end with a withdrawal. A clicked timer must end up active and not minimised. Attention must be asked for and then ended after a click, but only asked for after Exit, because the form closes without being activated again. These attention checks then move out of longSleep. There the other window and the activation were only there to observe urgency. Keeping them would mix a notification into a test about the countdown jumping after sleep, so longSleep goes back to plays, beeps and the display.

The offscreen runs have no session bus. The test main probably has to point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so a developer's real bus is never used and no real pop-ups appear. Against that, the real RecordingPlatform must do nothing at once for both calls and say why only at debug level in the brivel.sound category. A test can pin that down with failOnWarning on any message, an expected debug line, and a wait on the global thread pool in case the work runs there. Calling initTestCase afterwards probably resets the logging rules that this test changed.

On a real desktop session, a separate test with dunst and dbus-monitor should check what goes over the bus. It should see one Notify, and only while the timer is not active. The memo must arrive exactly as typed even when it contains markup characters. A click on the action must activate the timer and clear the notification.